The string storage tests do not prove that editing a wrapped, writable caller buffer stays inside the bytes that were wrapped. In the existing in-place test the caller's array already holds a NUL right after the five wrapped characters, so a terminator written one byte past the end would go unnoticed. Only a few simple edits are tried there. I want every editing operation checked on a writable wrap whose room is exactly its length: the result must match the same edit on an owned copy, and nothing may be read or written past the caller's bytes.

Today `WrapWithRoomEditsCallerBufferInPlace` wraps `char buffer[] = "hello"` with length 5 and checks that `toUpper` edits it in place and that `push_back` copies out. The array's sixth byte is already `'\0'`, so if the string writes its terminator at `buffer[5]` after an in-place edit, `EXPECT_STREQ(buffer, "HELLO")` still passes. Only `toUpper` and `push_back` run against the writable wrap. The wider set of edits exists only inside `WrapWithoutRoomNeverWritesCallerBuffer`, and that test covers the read-only case.

The risky edits are the ones that leave the length where it is, such as `toUpper`, `toLower`, `toReverse`, a same-size `replace`, or a `resize` to the current length. If the storage keeps working in the caller's bytes, any terminator it writes lands at index `length`, one past what the caller gave. Edits that shrink the string, like `toTrim`, `erase`, `eraseAll`, the shrinking `replace(2, 5u, "Hi", 2)` and `resize(0, true)`, would put a terminator inside the buffer, and that is fine. Edits that grow the string, like `push_back`, must copy out. There may also be reads past the end if anything scans for a NUL, so I want that caught as well.

First, I put a sentinel byte behind the five: the buffer becomes `"hello#"`. Both checks on it then expect `"HELLO#"`, so a stray terminator shows up as a plain failure even without a sanitizer. Second, I move the edit table and the source string out of the read-only test to file scope, as `kEdits`, `kSource` and `kSourceLength`. That lets both tests run the same rows. I add `replace(2, 5u, "Hi", 2)`, `resize(s.length(), true)` and `assign("x", 1)` to the table, because they cover shrink-in-place, same-length and whole-replacement paths that the old rows missed. Sharing the table means the read-only test also demands these three copy out and keep a terminator. I still need to confirm that `resize` to the same length on a zero-capacity wrap really leaves `kSource`, rather than returning early with the caller's pointer.

The new test, `WrapWithRoomNeverWritesPastCallerBuffer`, allocates a heap `char[kSourceLength]` with no terminator and copies the source in. It wraps that array writable, with the fourth `assign` argument set to false and the default tag. A heap block of exactly that size is what makes the sanitizer build report a one-byte overrun or overread. A stack array or a string literal would either hide it or carry its own NUL. I reach the bytes through `Bytes(s)` rather than `c_str()`, since a C string from an unterminated wrap is exactly the thing in question.

I don't just assert specific outputs per row; I check the wrapped result against the same edit on `Make(kSource)`, an owned copy. That keeps the table a list of operations and makes the owned path the reference, so the test pins "wrapping changes nothing observable". Each expectation carries the row index so a failure names the edit. The loop runs over indices for that reason, not with range-for.

For the includes, `<memory>` is needed for `std::unique_ptr`. What the tests must pin down is this: the sentinel byte behind a writable wrap survives every edit, the results of wrapped and owned edits agree, and the read-only source stays `"  Hello, World  "`. Whether library code in other places still writes the terminator at `length` after a same-length edit is something I have to check against these rows.